The code that fills in names for submitted-report lines (institution name, region name, kind name) repeats the same lookup dance three times: read by key, treat "record not found" or end-of-file as a miss and write a "?…" placeholder, otherwise pass the error up. It also keeps its own private helpers for trimming trailing spaces and recognising a missing record, which other analysis code needs too. I want this tidied so the miss-or-error decision lives in one place and the shared helpers are not private copies. The output for every line must stay exactly the same.

Right now `SubmittedReports::name` does three keyed reads, for institutions in boln, regions in region1 and kinds in viduch, and each one has the same shape. It calls `file().get(key)` and checks the status with the file-local `isNotFound`, which is true only when the status is a failure whose code is `RecordNotFound` or `EndOfFile`. On a miss it writes a placeholder such as `?codUch-`, `?CodReg-` or `?vid` followed by the number and moves on. Only after that does it return any other failure. The same anonymous namespace also holds `clipped`, which trims trailing spaces and is used to build the starred institution name.

Neither helper is really specific to this report. Deciding that a status means "no such record", and stripping the padding from a fixed-width field, are things other analysis code has to do as well. So I want them in a shared analysis header, `analysis/FieldText.h`, with the predicate named `isRecordMissing`, and this file should include that header and stop defining its own copies. I still need to check that the shared `clipped` trims exactly as the local one does, only trailing `u' '` characters, so the starred names do not change.

I also don't want to keep the three-step check at every call site. `Lookup` already wraps one keyed file inside a read transaction, so it is the natural place for a small `find(int key)` that returns `Result<bool>`. It gives true when the record is in the buffer, false when it is missing, and the error unchanged for anything else. Each call site then reads the same way: return early on an error, write the placeholder on false, otherwise read the fields. I could make `find` return a plain `Status` and keep the predicate at the call sites, but that would leave the duplication where it is. Returning an optional record isn't a good fit either, because the record accessors read from the file buffer that `clearRecord` and the setters have just prepared.

The order of the checks now flips. Before, the not-found test came first and the general failure second. Now the error is handled first and the miss second. The results are the same, because `find` maps only the missing case to false, so a genuine error still propagates and a missing record still gets its placeholder. The setter failures for `setCodReg` and `setCodVid` keep returning as before. `EndOfFile` must keep counting as a miss, or lines with unknown codes would turn into errors.

Tests should cover a line whose institution, region or kind code has no record, and check that each one gets its exact placeholder text and processing continues. They should also check that an institution with `sel() == 3` gets its trimmed name plus `*`. The existing workbook tests read cell text through a local lambda, and they can share one test helper for that while I'm in here. Their expected cell text should stay exactly as it is.